The log view is fed one line at a time, so a burst of device output makes it redo its work for every single line, and that gets slow. I want it to take a whole burst at once. The result must look exactly as if the lines had come in one by one: same text, same line limit, and the view still following the newest output.

Right now appendLogLine puts one line into the QTextEdit and trims the document to the line limit. It probably also keeps the view scrolled to the end. Every incoming line pays for an edit, a trim and a scroll, and the layout likely refreshes each time. The easy route is a helper that just loops over appendLogLine, but that saves nothing. So I will write a batch function that inserts all the lines in one edit, trims once, and scrolls to the end once. The existing appendLogLine can probably become the one-line case of it, so the two cannot drift apart. Callers that get bursts will need a look to see where they can collect lines and hand them over together.

The edge cases are mostly about the trim. A batch may be bigger than the limit by itself, or it may push earlier content out, so trimming must count lines across the old text and the new text together. Each line ends in a newline, and the block count has to come out the same as with single appends. The test should fill one QTextEdit line by line and another in two batches, a small one and then the rest. Both get the same 1000 lines, and the texts must be identical, with blockCount at 301. The batch widget should be shown and sized, so the scrollbar has a real range. The test then checks that the maximum is above zero and that the value sits at the maximum.